In the salary document detail form, "Izvezi za objedinjenu naplatu" is still a placeholder grouped with the other not-yet-available actions. Users need it to open the PPP-PD return for the document they are viewing, so that they can review and export its rows.

Right now SalaryExportUnifiedCollection is created as a LaterAction. The existing errands test checks that every LaterAction is hidden. I will turn it into a real action with a SalaryExportUnifiedCollectionExecute handler in the form, which opens the unified-collection report form for this document's selection. The export path also needs to work on rows the user has corrected by hand in that form. For that, ExportUnifiedCollection splits so that a second entry point exports the rows already loaded, refusing while edits are unsaved instead of reopening the query. The dataset also gets BeforePost and field validations, so a hand-edited row stays valid.

In the detail test, right after the check that the later actions are hidden, I will pin down that the action is visible and enabled. I will also check that triggering it opens a modal whose class is TReportUnifiedCollectionForm. That proves it is wired to the real report, not left as a stub.